When a record unit reads a small file whole to serve out-of-order reads, a failed read can leave the unit believing it still holds its earlier read-ahead records. The buffer behind them has already been partly overwritten with the start of the file, so a later read of one of those record numbers can quietly return the wrong bytes. After any failed whole-file read, the unit should serve nothing from that buffer until it holds good data again. The two places that copy a record out of the read-ahead buffer should also share one path.

Today `read_record` first checks whether record `n` lies inside the unit's read-ahead window, from `ahead_first` to `ahead_first + ahead_count`. If it does, the record is copied straight from `u->ahead`. If not, and the read does not follow the last one and the unit is not marked `larger_than_whole_read`, it calls `read_whole_file`. That function sizes `u.ahead` to the file's length, rounded down to whole records, and reads from offset 0 with `read_at`. Only after a successful read does it set `ahead_first` to 1 and `ahead_count` to the number of records read. `read_record` then runs the same window check and `memcpy` a second time, written out again in full.

The fault is in the order of those steps. The window fields still describe the old contents while `read_at` writes over the buffer. If `read_at` returns a negative status, `read_whole_file` returns at once and leaves `ahead_first` and `ahead_count` as they were. The buffer, though, now holds file data from offset 0, written over whatever records the window claimed. The caller reports the error for this one read. But the next call to `read_record` for a number inside the old window passes the first check and copies bytes that no longer belong to that record, with status 0. The unit's position in the file matters, because the whole read always starts at offset 0 and so never matches an earlier window that began elsewhere.

My fix is to clear `ahead_count` in `read_whole_file` after the resize and before `read_at` is called. Then the window is empty while the buffer is being written. It is filled again only from a successful result. A failure leaves an empty window, and later reads go back to the file. I could instead restore the old window after a failure, but the old bytes are gone, so that would not work. Reading into a scratch buffer and swapping it in would cost a second allocation of up to `kWholeReadBytes`. Dropping the window is simple and correct, and after an I/O error, rereading from the file is the right behaviour anyway. The early return for files that are too large, too small or already read `kMostWholeReads` times only sets `larger_than_whole_read` and leaves the buffer untouched, so its window can stay as it is.

While I am here I will pull the window check and copy into one small helper, `from_read_ahead`, taking the unit, the record number, the destination and the record size. `read_record` then uses it both before and after the whole read, which removes the duplicated arithmetic. I will also move `read_at` above the whole-read code so its forward declaration can go. That move does not change what it does.

Some edge cases need checking. A read that succeeds but comes back short gives `ahead_count` as `got / want`, which can be less than the full file. That is fine, because the window then covers only what was read. Resizing keeps the existing bytes, so the stale window was valid before the read began, and the problem starts only once `read_at` writes. `drop_read_ahead` already clears `ahead_count` for units on the same path when a write happens, and that stays as it is.

A test should make the whole-file read fail after the unit has built a read-ahead window, by a sequential read followed by an out-of-order one. It should then check that reading a record from the old window either fetches it from the file or reports an error, and never returns status 0 with the wrong bytes. Normal cases also need checking: out-of-order reads of a small file come from the whole-file read, and sequential reads still use read-ahead.